The MIME types for files served to the app page are hard-coded in a private table inside `mime_type_for_path`. That makes it awkward for other parts of the code that need to name a content type, or to look one up by extension, to agree with how assets are served. They would have to copy the table and risk drifting apart. I want one shared definition of the app-page extension-to-type mapping and the default type. Asset serving should use it and keep its current behaviour for every extension.

Today `mime_type_for_path` owns a static array of 32 extension/type pairs, from html and js through woff2, glb, ktx2 and webm. It takes the part of the path after the last '/', then finds the last '.' in that name. With no dot it returns "application/octet-stream". Otherwise it lowercases the extension into a `std::string` with `to_lower_ascii`, scans the table linearly, and falls back to the same octet-stream string. The table and that fallback literal are local to this function, so nothing else can share them. That is the whole problem: the mapping is useful outside asset resolution but cannot be reached.

I'll move the table into a mime types header as `k_app_page_types` and the fallback into `k_octet_stream`, with a `mime_type_in` helper that looks an extension up in a given table. Passing the table in, rather than hard-wiring one global, lets other callers use a different mapping with the same lookup rules. `mime_type_for_path` keeps only the path handling: last path part, last dot, and octet stream when there is no dot. It hands the raw extension to `mime_type_in`. The helper must keep the case-insensitive match and the octet-stream fallback, or ".PNG" and unknown extensions change behaviour. I still need to check that. The includes for `<algorithm>`, `<array>` and the ascii header can go. The header comment should say the lookup uses `k_app_page_types`.

Edge cases worth pinning in a test: a dot inside a directory but not in the file name ("a.b/c") still gives octet stream. A trailing dot gives an empty extension, which should fall back. Uppercase extensions still resolve. The `ts` → text/javascript entry survives the move. Unknown extensions return octet stream.